When the menu bar's overflow arrow is drawn, image format plugins still get loaded, because the style reads its arrow icon from files at run time. The first window should stay free of image format loading even when that arrow shows, so startup does no avoidable plugin work.

The test DasErsteFensterLaedtKeineBildformate already checks that the first window loads no image formats. It then accepts that asking the menu bar's style for SP_ToolBarHorizontalExtensionButton loads them, treating that as the cost of the arrow appearing. Probably the cause is that the style Qt picks looks this icon up in the icon theme or in image files, and that pulls in the image format plugins. The style is set in anwendungEinrichten through Anwendungsstil, so it depends on which style name was chosen. I want a proxy over the style Qt chose, taking over the -style argument and QT_STYLE_OVERRIDE. Its standardIcon override returns the program's own pictures wherever the base style would read files, and it is installed once at the end of anwendungEinrichten.

The options dialog's apply button has the same problem, since style()->standardIcon(SP_DialogApplyButton) goes through the icon theme. It can use Bild::symbol("haken"), the check mark the main window already uses. The test still has to check that the arrow pixmap is not null, and it should then assert that geladen() stays false after the arrow is drawn.